When a user steps through the designed-contents flow and its nested dialogs, the host's modal state should be back at zero once every dialog has closed. A leftover modal level can leave the host behaving as if a dialog were still open. The test should catch this.

The TocDesignedContents test drives the dialog chain, flushes deferred deletes with sendPostedEvents, and checks that the dialog pointer is null and that the chooser listed "section.4". It never checks whether the host's modal bookkeeping was unwound. A dialog can be destroyed while the modal level it entered is never left, and the current assertions would pass anyway. The counter also probably persists across the process, so a leak here would only surface later in unrelated code.

I will include host/view_modal.h and assert that host::modalDepth() equals 0 right after the dialog is confirmed gone. That point matters: it is after the deferred deletes and before the PDF is written. Comparing against zero assumes the test starts outside any modal state, which seems right for this fixture. Asserting on the depth is stronger than only checking that the dialog was deleted, because it covers every nested dialog opened along the way, including the chooser. If the assertion fails, the fault is in the dialog code's pairing of modal enter and leave, not in the test.